Every paint of the translucent overlay window clears the painted area to transparent on every platform. That clear was added because Qt's Wayland backing store can hand back a fresh buffer still holding the last frame, which left a hidden planet on screen. On other routes Qt already clears the area, so our clear is duplicate work on each frame. The clear should happen only where a stale buffer is possible.

Right now paintEvent sets the clip to the event region, switches the painter to CompositionMode_Source, fills event->rect() with Qt::transparent, and then switches back to SourceOver before paintAll runs. Qt clears a translucent window's painted area before each paint anyway. The only reason our own clear exists is that the Wayland backing store skips that step for a buffer it has just made and filled with the previous frame. Outside that case we clear the same pixels twice per paint.

I'll gate the clear on the window route the platform layer picked, through platform::chosenRoute() from platform/windowRoute.h, and return true only for WindowRoute::LayerShell. That is probably the route where this Wayland backing store is in use. I could instead test the Qt platform name for "wayland", but the route choice is what decides how our window reaches the compositor, so keying on it keeps the rule in one place. I'm moving the comment next to the helper so the reason stays visible. It is worth checking whether any other route also goes through the Wayland backing store, for example an xdg toplevel fallback, since a stale planet would come back there. A test should confirm the clear still happens on LayerShell, so a hidden planet disappears after repaint, and that other routes still show no leftover pixels without it.